The test sources use a brace and line style that differs from the rest of the code base. Opening braces sit on their own lines, short loop bodies span extra lines, and the spacing before trailing comments and around access specifiers varies. The tests should follow one consistent formatting style so diffs stay small and reviews stay readable.

In this threaded JPEG test the function's opening brace sits on its own line. The two loops that join the threads and check the counts put a one-statement body on a second line. The line that adds to good[size_t(t)] runs long. The neighbouring test files show the same habits, plus `} // namespace` with one space before the comment and access specifiers like `public:` flush left. The other files are moving to attached braces, one-line loop bodies, wrapping at a column limit, two spaces before trailing comments and indented specifiers. This file should match them.

I only change layout here. The test logic stays the same: the encode and decode loop, the `again == jpeg` comparison, the pixel check and EXPECT_EQ(g, 10). I break the long assignment after `+=` instead of splitting the condition, so it still reads as one expression. Nothing new needs a test. The existing test has to compile and pass exactly as before.